A folder entry currently carries its view-only state, meaning the shown text, the icon index and the thumbnail index, as plain fields next to its real data. We want that per-view state kept apart from the entry's own data. Probably it should only come into being once an entry is actually shown, and callers should go through a clear read path and a separate edit path. The image folder kind must keep working exactly as it does today. Pictures get thumbnails. Files that fail to decode are not asked for again. Leaving the folder resets the thumbnails and brings back the filer's own view and commands.

The image kind reads and writes `entry.thumbIndex` and `entry.iconIndex` directly. It does this when it clears thumbnails in `Detach` and `EntryRemoved`, when it marks an entry pending or failed in `RequestThumbnail`, and when it stores the image-list index in `TakeFinishedThumbnails`. `CustomDraw` also reads `thumbIndex` to decide whether to ask for a thumbnail, and only asks when the value is -1. Once these fields move into a separate display part of `CEntry`, every one of these accesses has to go through it. Reads use the const accessor and writes use the editing accessor.

The reset paths need care. `Detach` walks every entry in the current folder, and `EntryRemoved` can see an entry that was never painted. Going through the editing accessor there would probably create display state just to set a zero. So I only reset when the entry already has display state. `RequestThumbnail` is different. It is reached from `CustomDraw` for an item being painted, and the failure paths in `TakeFinishedThumbnails` come after a request. In those places, editing unconditionally is what we want. In `TakeFinishedThumbnails`, the icon index and the thumbnail index both get the new image-list index, as before. I still need to confirm what a fresh display part holds for `thumbIndex`, because the -1 check in `CustomDraw` depends on it.

Other code touches the same fields. The image-folder test and the thumbnail benchmark read `thumbIndex` and `iconIndex`. The backup prompt reads `displayText`. In the same pass, `name` is becoming a type that is no longer passed straight to `GtFormat`. `ShownName` and the backup dialog prompts therefore need `.str()` when they format it. Any remaining direct field use elsewhere still needs a look, and the compiler should find it.

The existing image-folder test should pin the behaviour. The good picture ends with a thumbnail index of at least zero, and the icon index equals it. The broken file stays at `kThumbFailed` and is not requested again while the folder is shown. The image list holds one image. After `Refresh` the thumbnails are made again. After navigating back to the root, the good entry's thumbnail index is 0, the view style is list again, and the view commands are enabled.